Every value carries a 32-bit text-hash field, but only texts use it. Numbers, ints, bools and dates never set it, yet every copy, move, assignment and batch copy moves it along. The hash belongs to the text, which already lives in a shared, immutable block.

I want the hash stored once with the text's block, so values of other types no longer carry an unused field. text_hash(), same_text and equality must give the same answers as today, including for the shared empty text. The "static, never counted" marking of blocks must keep working.

Today `Value` holds a union of the payload or block pointer, a `Tag`, and a `hash_` that is meaningful only for texts. The string constructor computes `text_hash32(s)` into `hash_`, the error constructor zeroes it, and the default constructor zeroes it. The double, int and date constructors never touch it. Even so, the copy and move constructors, both assignments and `ValueCopier` copy `hash_` on every value, so a number's copy reads a field that was never written. `text_hash()` and `same_text` read `hash_` straight from the value.

The block already holds per-text data: `Block` has an atomic `refs` and a `bool immortal`, and `TextBlock` adds the string. The hash is a property of the text and cannot change, since the block is immutable. So it belongs beside the count. That drops the field from `Value` entirely, and the copy paths shrink to just `i_` and `type_`. The cost is one dereference of `block_` when hashing or comparing texts. `same_text` reads the text through the block anyway when hashes match, and the block is likely in cache next to the count.

Rather than grow `Block` by a hash next to the `bool`, I drop `immortal` and encode "static" as `refs == 0`. A live counted block always has `refs` of at least 1, because it is freed when the last reference goes. So 0 is free as a sentinel, and the block becomes two `uint32_t`s, with `hash` beside `refs`. `counted()` becomes "text or error and refs != 0". The `Immortal` helper stores 0 into `refs` instead of setting the flag. The slot setup in `ValueCopier` and in `release_values` derives `s.immortal` from `refs == 0`. All these loads can be relaxed. A static block's count is written only during its construction, before it is published, and never changes. A counted block seen through a live value can never read as 0.

The empty text is the edge case. It is a static `Immortal<TextBlock>`, so it never goes through the path that hashes the string. It needs its own subclass whose constructor sets `hash = text_hash32("")`. Otherwise `text_hash()` for `""` would be 0 and disagree with `text_hash32`. Error blocks leave `hash` at 0, which is fine because `text_hash()` rejects non-texts. `use_count()` used to go through `counted()`. Now it returns the loaded `refs` for texts and errors, which naturally gives 0 for static blocks, the same as before. In the other file, `operator==` for texts can simply call `same_text(o)` instead of repeating the hash check.

I also need to check anywhere else that reads `hash_` or `immortal`, probably serialization or debug helpers. Anything that constructs `Block`s directly must now set `hash` for texts.

Tests should pin down the following:
- `text_hash()` equals `text_hash32(as_text())` for ordinary texts, for copies and moved-to values, and for the empty text.
- `same_text` and `==` still treat equal texts in different blocks as equal and different texts as unequal.
- `use_count()` is 0 for the empty text and for message-less errors, and tracks copies for ordinary texts.
- Copying and releasing many values through `ValueCopier` and `release_values`, mixing static and counted blocks, leaves counts balanced and never frees a static block.